At start-up the main window appears only after the start-up datasets and the code lists are open. This makes launch feel slow. The main window should be built and painted first, and the datasets and code lists should be open by the time the login asks for the user.

Today TDMBS::baglan reads the settings, connects, starts reading the code files on a thread of their own, and also opens the start-up datasets through acilisVeriKumeleri. kodListeleriniAc then waits for that reading and opens the lists. Uygulama::baslat calls kodListeleriniAc at the end, after building TFrmMain, so the window's first paint waits on the dataset queries as well as the code files. I will move the acilisVeriKumeleri call, with its FbError handling, out of baglan and into the second step, which I am renaming hazirla. baglan then ends at the connection. olustur keeps its combined behaviour by calling hazirla.

In Uygulama, hazirla should run from a callback after the main window's first paint. It needs a guard so it runs only once, and it must not run unless baglan returned Hazir. While connecting, I can also warm QFontDatabase::families() on a separate thread so the first text paints quickly.

The tests should check three things. After baslat the connection is attached but the users dataset is not yet active. A paint happens before the datasets are ready. When the login dialog appears, sonuc is Hazir and the users, Mukellef and Vergi datasets are open. The missing-code-file test now has to call hazirla itself.